The program has no way to ask the user where to save a file, such as a log, through its dialog layer. Code that needs a save location cannot do so, and tests cannot script the answer. A save-file request is needed that works in production and in scripted tests.

Today the Dialogs interface offers message, input, chooseFolder and execForm. QtDialogs implements these with real widgets, and ScriptedDialogs records each request in shown_ and pops a queued answer. There is nothing for choosing a file to write. I am adding a request type that carries a caption, a proposed file name, name filters and a confirm-overwrite flag that defaults to true, plus a pure virtual saveFile that returns an empty optional on cancel. In QtDialogs, I build a QFileDialog in AcceptSave mode instead of calling a static helper. That way the filters and the overwrite option are set explicitly. I also treat an accepted dialog with no selected file as a cancel.

For the scripted double, saveFile follows the chooseFolder pattern. It records a Shown of the new SaveFile kind, with the proposed name as text and the caption, and copies the filters and confirmOverwrite so tests can assert on them. It then takes the next answer from a saves_ queue through takeText, labelled "save file: " plus the caption, so an unscripted request probably lands in unanswered. allAnswersUsed must also check saves_. Tests should pin the recorded fields, a scripted path coming back, a scripted nullopt meaning cancel, and leftover answers making allAnswersUsed false. Any other Dialogs implementations still need a look, since they now have to override saveFile.